The transit command prints "lokalnie" times using only the fixed --przes offset, even when the birthplace is given by name. When a place is chosen with --miejscowosc (or --osoba), local times should follow that place's zone rules at each event's moment. To do that, the command needs the place that was resolved, and today it cannot get it.

PolaUrodzZMiejscowoscia looks up the name given in --miejscowosc and takes the first match, z. It fills the longitude, latitude and default place name into TPolaUrodz as strings, then throws away z.Miejsce. The transit command wants to build a zone for the birthplace so that every event's local time comes from the zone rules at that moment. For that it needs the TMiejsce itself, not the flattened fields.

I am adding an optional out-parameter, TMiejsce* miejsceWynik, with a default of nullptr in the header. Existing callers then compile unchanged. Adding a field to TPolaUrodz would also work, but that struct is shared and carries text fields. Changing the return type would mean touching every caller. The header only needs a forward declaration of kartoteka::TMiejsce. I copy the place only after the lookup succeeds. Without --miejscowosc, and on the error paths of the lookup, the pointer is left untouched, and the comment must say so. A test should check that the place is filled after a successful lookup, and that the caller's value stays as it was when --miejscowosc is absent.